When the program ends, the embedded Python interpreter is simply abandoned instead of being shut down. A script's own cleanup therefore never runs at exit, and the interpreter's state is just dropped along with the process. The end of the program should finalise the interpreter properly, so that Python ends the way an ordinary Python process would. The stop tests that run Python scripts under the leak checker must still pass. They should not report CPython's own leftovers as our leaks, and their "stubborn script" case must not leave the program unable to finish.

Right now `TInterpretador::Laco` leaves its loop and does nothing with `estado`. The comment there explains why: the program is ending, a script's threads may still be running, and CPython's leftovers after finalisation would only show up as leaks. `Encerrar` is documented to end the thread while leaving the interpreter as it is. The leak worry is a property of the test tooling, though, not a reason to skip a proper shutdown. So I want the loop's exit to finalise the interpreter: release `g`, restore the saved thread state with `PyEval_RestoreThread`, then call `Py_FinalizeEx`. I only do this when `estado` is set, and I update the comment on `Encerrar` to say it now finalises.

The leak reports still have to be dealt with, and I would rather handle them in the tests than in the product. The two tests in this file that run Python, `ProgramaParadoNoScript` and `ProgramaParadoDuasVezes`, start the program through `TRunningProgram`. I'll give them program options that set `LSAN_OPTIONS` to a suppressions file under the fixtures directory, so that memory CPython keeps after finalisation is not counted against us. The suppression file itself is new and lives with the fixtures. Its contents should cover only CPython, not our own frames, and that still needs checking against real reports. The other parametrised tests don't go into Python, so they can keep running without it.

The "Teimoso" script is the harder case. Today it loops forever, catching `KeyboardInterrupt` and going back to a 30 s sleep. That was harmless while the interpreter was abandoned: the second SIGTERM ends the program and the script's thread just dies with the process. Once the end of the program finalises the interpreter, a script that never ends is probably a problem. Finalisation has to take the interpreter from a thread that is still running Python, and this one would never stop. I change the script so it still resists the first stop, but ends on its own. It sets `SIG_IGN` for every signal from `SIGRTMIN` to `SIGRTMAX`. The comment I am adding assumes the interrupt is one of those, which is worth confirming in the interruption code. Then it writes `dormindo` and sleeps 30 s once, with no loop. The test's reasoning stays the same: the first signal alone leaves the program running. Only the comment wording changes, from "catches" to "ignores".

One edge case is the order inside `Laco`: the guard has to be released before `PyEval_RestoreThread`, or finalisation could block against a waiter that wants `g`. Another is a run that never started the interpreter, where `estado` is empty and nothing should be finalised.

The tests should pin down three things. A SIGTERM during "Python" still interrupts the script and the program ends as stopped. With "Teimoso", the program is still running 1500 ms after the first signal, and the second signal ends it without waiting out the script. Both of these must hold with the sanitizer active, and with no unsuppressed leak reports now that the interpreter is finalised.